The HUD's warning about a block that can no longer reach a goal can only be changed by editing the config file. Players should be able to switch it on or off on the gameplay settings page, next to the other switches. "OK" should store it and "Cancel" should discard it. The config should write it alongside the other gameplay keys rather than apart from them.

The gameplay settings state has five widgets in menu-file order: the step speed selection, two checkboxes (HoldToWalk, RememberPress), then OK and Cancel. The dead-block setting already lives in the game settings, and the saver writes it, but no row on this page edits it. I am adding a third checkbox row before the buttons, which moves OK and Cancel to positions 4 and 5 and makes six items. Toggling and drawing currently pick a flag with a two-way ternary. That stops scaling at three flags, so I am replacing it with one helper that maps a checkbox item to its edited bool. The edited value defaults to true, because the warning is on by default, and it is loaded from the settings when the page opens.

The menu layout test here checks each menu file's widget types in order. The gameplay entry must now expect Selection, three Checkboxes and two Buttons. The label map and the trailing count in that same entry still refer to the old positions 3 and 4 and to 5, so they need a look against the new layout. Other tests should pin down three things: the toggle through keyboard navigation, OK writing DeadBlockWarning right after RememberPress, and the full saved layout containing DeadBlockWarning=true.